The transcript test should also record the lines that the two services, tovrin-policy and tovrin-tagmap, log. The private /dev/log that with_private_log binds belongs to root, so a service that the tests run as nobody probably cannot log to it. Those lines would then be missing from the transcript, and nothing would check them.

with_private_log creates a datagram socket, binds it at /dev/log and reads from it while the body runs. Binding creates the socket file with a mode that comes from the process umask. Under a normal umask, other users cannot write to it. The child runs as root, but the services in the tests run as nobody. Their connect or send to /dev/log is then probably refused, so their log lines never reach the reader. Now that the transcript is to include what tovrin-policy and tovrin-tagmap log, that would show up as lines silently missing.

The simplest fix is to chmod /dev/log to 0666 right after the bind succeeds, which needs sys/stat.h. Changing the umask around the bind would also work, but it would affect everything else the child creates. The socket sits in the test's own mount space, so opening it to all users reaches nothing outside the test. I ignore chmod's result, as most failures here would already have failed the bind. The test should pin down that the logged lines of a service running as nobody appear in the transcript.